Several test files each define their own throwaway NotificationCenter fake: a recording one here, a counting one in the settings tests, a badge-only one in the start-up tests, and a counter inside the calendar export test. Helpers such as a location manager, a geocoder and the ISO-date parser are duplicated the same way. I want a single shared set of fakes that every test uses, so that a change to the interface means fixing one place, not four.

In this notifications test, RecordingCenter collects each request in a pending list, counts calls to removeAllPendingNotificationRequests, calls the completion with an empty string, and ignores setBadgeCount. The other test files each have a partial copy of the same idea: one counts adds in an int, one records only badge counts, one counts inside a local class. Any change to NotificationCenter means editing every copy. I will move a single recording centre into a shared test header under a test namespace and point this file at test::RecordingCenter. While I am touching the includes I will also sort them alphabetically.

The shared fake has to cover every use. It needs pending as a QList<NotificationRequest>, so the settings test can seed it with eight entries and compare sizes. It needs a removals count, it needs badges recorded as a list, and it must still call the completion on add. The calendar counter reset to zero on removal, and the new fake clears pending on removal too, so counts should still match. A test to pin down: after a reschedule, pending matches what the scheduler handed over, and removals goes up exactly once.